The member load tool no longer fits the server. Every simulated member connects from the same local address, and the server now limits sign-ups, log-ins and connections per address. Members then fail to join, and the run says nothing useful. I also want the tool to answer two questions it cannot answer today. First, do members' poll times stay acceptable while a number of connections trickle a request header very slowly beside them? Second, does reading a long-lived chat near its end cost about the same as reading it from the start? Each answer should end in a clear ok or FAILED result.

Today the tool starts the server with only a port and a database. It signs every member up and logs it in through the cadastro and login pages using the password "senha", then runs an idle baseline and a loaded run. It passes when nothing is lost or duplicated, there are no failures, and load p99 stays under 50 ms. With per-address limits on the server, the sign-up and log-in storm from 127.0.0.1 will meet 429 answers, and the connection count per address will be capped. So I start the server with `--max-connections-per-address 5000`; that flag's name and parsing on the server side still need a look. Joining gets a small retry: each request is repeated on 429 with a 300 ms pause, up to 100 retries, and then the last reply is returned. The password becomes "senha de carga", probably because short passwords are now refused.

Slow connections go in as an optional fourth argument, SLOW, which defaults to 0. I use raw sockets instead of httplib, because httplib cannot send a header one byte at a time. A single thread opens the connections and, about every 3 s (thirty 100 ms sleeps, so stopping is prompt), sends each one the next byte of a GET header. Once the fixed header is used up it keeps sending 'x' forever, so the header never ends. A non-blocking send that fails means the server closed the connection. The thread then reopens it and counts a reopen, which is the figure I print to show the server is shedding them. The trickle lives in a scope around the loaded simulate only. The baseline stays clean, and the destructor joins the thread and closes the sockets before the report. With slow clients the p99 limit rises to 100 ms, because they cost something, but it should stay bounded.

Depth needs a chat with many messages. Posting a million through mandamsg would take far too long under the rate limits. I write them straight into the server's SQLite file instead: one transaction with a recursive CTE inserting into `messages` for the group named Turma. The text goes in as blobs, because the storage keeps bytes. The busy timeout covers the server holding the file. The member must join first, so that the Turma group exists before the insert looks up its id.

The depth mode is `--depth [MESSAGES=1000000]`. One member polls 200 times at Ini=0 and 200 times at Ini=MESSAGES−100, with a 60 ms pause between polls to stay under the rate limit. A new `pollAt` does not advance the cursor. It also demands a non-empty body after "Ok\r\n", so an empty answer cannot pass as a fast one. The run passes when the deep p50 is less than twice the shallow p50. This catches a server that scans from the start of the group instead of seeking by index, which the `messages_by_group` index should make unnecessary.

Argument parsing has to keep both shapes working. When argv[2] is `--depth`, MEMBERS, SECONDS and SLOW fall back to their defaults and argv[3] is the message count. The depth branch runs right after the server starts and shuts the server down itself. Whitespace and line breaks in a few calls get tidied up along the way without changing behaviour.

What should hold when I run it: a plain run with SLOW=0 still joins every member with no failures and keeps p99 under 50 ms. A run with slow clients shows reopens, which means the server does close them, and loaded p99 under 100 ms. A depth run at the default size gives a ratio below 2.